When we save an RTF that came from Word or LibreOffice, its font table lists our PostScript face names (for example a bold-italic Times face name) instead of the family names the file originally used ("Times New Roman"). Those programs look fonts up by the name the file gives, so they fail to find our face names and substitute another font. Fonts the source file named by family should be written back under that family name, bold and italic faces included. Files of our own, which name faces, should keep naming faces.

Today `fontTableName` is a static helper. It returns the family name only for a substituted font and otherwise always returns the face's PostScript name. It knows nothing about what the incoming document called its fonts. I plan to carry the names of the document's own font table through the settings as a `fontNames` text read from the page. `writeRTFData` will split that on ";" and store the names in a set, and `fontTableName` becomes a const member that checks the set. A family name only describes a face if the family lookup lands on that same face, which is why I don't simply write the family whenever the document named it. A light or condensed face written as just "Liberation Sans" would come back as the regular face. So, when the document named the family but not the face's PostScript name, I ask `Font::fontMatching` for that family with only the font's bold and italic traits at its point size. I write the family only if that returns the same PostScript name. Anything else keeps the face name, which also leaves our own files alone.

The round-trip comparison of page settings has to skip the font-names key, because fonts are compared in the text. The test reads the LibreOffice fixture, makes a run bold italic Times New Roman, and writes it out. It then checks that every font-table name is one the file gave, or Helvetica for runs that had no font.